A blend state made by the D3D11 layer cannot report the description it was created from. Callers and tests cannot read back what a state holds. Blend states should return their creation description through GetDesc, as D3D11 does, so code that inspects state keeps working.

Today the blend state interface has nothing beyond IUnknown. The object behind it is the generic StateObject, which keeps only the translated gl::BlendState and the IID, so the D3D11_BLEND_DESC the caller passed in is thrown away once creation finishes. The fix is to give ID3D11BlendState a GetDesc method and have the blend state object store a copy of the description next to the gl state. I would not try to rebuild the description from the gl state, because the translation may not map one-to-one. Keeping the caller's struct as it came is simpler and exact. This means BlendStateObject can no longer be the shared template alias. It becomes its own class with a QueryInterface that answers IID_IUnknown and IID_ID3D11BlendState, and the create path constructs it from *desc. A null output pointer should just be ignored.

In the draw test I pin this down. For each case I read the description back and check RenderTarget[0].SrcBlend and DestBlend against the case values, and RenderTargetWriteMask against 0xF. The test's blendState helper probably writes that mask, but that still needs a look. When creation fails and returns null, I skip GetDesc and leave the description zeroed, so the expectations report the failure instead of crashing.